The code that decides how to reach the tovira driver library, and the "library not found" message, still switch between Windows and other systems with preprocessor blocks inside shared files. Each platform's behaviour is mixed in with the other's, which makes it hard to read and easy to break. The platform-specific search and route logic should be kept per platform, with the shared code free of those branches. Behaviour must not change on either platform.

Right now cardRoute(programDir, folders) sits beside peMachine in shared code and splits on Q_OS_WIN. On Windows it walks the search folders and takes the first tovira.dll the loader would find. If that file is an i386 PE and this program is not, it routes through tovira-host.exe with the DLL's native path as the argument. Otherwise it goes direct, and with nothing found it reports Missing beside the program. The non-Windows branch looks for libtovira.so, or an i386 tovira.dll run through wine. libraryNotFoundText has its own #if to add "系统的库搜索路径". The Windows file that already holds librarySearchFolders is the natural home for the Windows half. So I move that branch there unchanged and drop the Q_OS_WIN guard. I also add systemSearchFollowsFolders(), which returns false here, so the message asks a function and has no #if. The non-Windows branch and the true answer probably go to that platform's own search file, which I still have to write or check.

The shared file loses its QDir and QFileInfo includes, and this one gains QFileInfo and CardRoute.h. Tests should pin that the first tovira.dll wins even when a later one matches our machine. An i386 DLL must give Host with the native-separator argument, and an empty search must give Missing listing the folders. On Windows the not-found text must not mention the system search path.